Two statements in StaticServerController run past the project's line-length limit. One is the alert call in saveToDefaults when the server list can't be written, the other is the limit computation in portFromText. They should be rewrapped to fit the formatter's style without changing behaviour, so that formatting checks stay clean and the code reads consistently.

Two statements here are longer than the column limit the rest of the file seems to follow. In saveToDefaults, the vCardCommon::alert call keeps its first argument on the opening line and aligns the continuation under the parenthesis. Because the second tr() string is long, those lines overflow. In portFromText, the ternary that picks the saturation limit sits on one line with its declaration and also overflows. It picks one more than qint32's max when the number is negative, and qint32's max otherwise. This is purely layout. The alert text, the arg(settings.fileName()) substitution, the return false, and the limit arithmetic all stay exactly as they are.

I'll break the alert call right after its opening parenthesis and put each argument on its own indented line, with .arg continuing beneath its tr(). I'll move the limit initializer onto a continuation line after the equals sign. I'm not splitting the long translatable string, because joining literals would just add noise to what translators see. Since nothing in behaviour changes, no new test is needed. The existing tests for port parsing and saving should keep passing unchanged. Other files might want the same treatment, and I still need to check them.